The instance lock file lands wherever XDG_RUNTIME_DIR points as long as the variable is non-empty, even when that folder is relative, missing, open to other users or owned by someone else. When the variable is unset or empty, it goes wherever Qt's runtime location happens to be. If the folder is missing, every start runs unlocked, so a second toolbar is never refused. The lock should only ever live in a folder private to the current user, with a per-user fallback when the runtime folder is unsuitable. If no such folder can be had, the program should still start.

Today RuntimeDirectory in the lock code takes XDG_RUNTIME_DIR verbatim whenever it is non-empty and otherwise asks QStandardPaths for RuntimeLocation. LockPath appends the name and ".lock", and the constructor opens that path with O_CREAT. Nothing checks the folder itself. A relative value resolves against whatever the working directory is. A folder with mode 01777, or one owned by another user, is used as-is. A path that does not exist makes open fail, and then the constructor sets held_ and lets the start proceed. That last case quietly turns single-instance detection off. The existing test even pins the Qt fallback, which ties the test to Qt's choices and not to ours.

I want the folder to be judged before it is used. The runtime folder counts only if the value is absolute and names a directory owned by our effective uid with no group or other permission bits at all. Otherwise I fall back to CacheHome() plus "/quorvel", which honours an absolute XDG_CACHE_HOME and otherwise uses HOME's ".cache". I create that folder with mode 0700 and use it only while it is ours and nobody else can write to it. If even that fails, LockPath returns an empty string, and the constructor treats an empty path exactly like a failed open: held_ stays true and the program starts. I also add O_NOFOLLOW to the open, so a link sitting at the lock file's name is not followed.

I could keep the Qt fallback and just validate it, but I don't control what Qt picks or whether it creates the folder. A dedicated cache subfolder is predictable and survives where the runtime folder does not. So I put the environment and permission helpers in their own small module: HomeDirectory, CacheHome, RuntimeDirectory, IsPrivateDirectory and MakeDirectories. That drops the QStandardPaths and QString includes from the lock code, and the test no longer needs QStandardPaths either. MakeDirectories walks the path component by component, tolerating EEXIST, and finishes by confirming the result is a directory. A regular file in the way therefore counts as failure, not success.

Edge cases are where this breaks. XDG_RUNTIME_DIR can be unset, empty, relative, missing, sticky and world-writable, or owned by another uid; each must fall to the cache folder. The cache folder might already exist with mode 0777, and then nothing may be created in it. XDG_CACHE_HOME might name a plain file. The ownership case can only be arranged as root, because chown to uid 65534 needs privilege. Without root, the runtime folder stays ours and remains the expected answer.

The header comment has to describe the new placement rule, and LockPath's comment must say it may create the fallback folder and may return empty. I mark LockPath and PreviousInstance [[nodiscard]], since ignoring either result is always a mistake. The constructor comment now says "no private folder" in place of "no runtime directory".

The tests should drive a table of cases, each with a name, an arrange step and an expected folder, resetting the environment and the runtime folder's mode and owner before each. Each case checks the path, and for any fallback folder checks that it exists with exactly 0700. A separate test makes the cache folder 0777 and expects an empty path, an unrefused start and no lock file inside. Another test confirms that with an empty or nonexistent runtime variable a held lock still refuses a second start, and that the refusal ends once the holder is reaped. The old "unusable runtime directory" test becomes one where XDG_CACHE_HOME points at a file, so no private folder exists. Constructing twice there must still start both times.